The benchmark named BM_ChainTicking reports its result under a name that breaks the scheme of the other chain benchmarks, and nothing explains what it measures. It runs the default chain at a host rate of 52 kHz. I want the name to line up with the other default-chain benchmarks and a short note on why this rate matters, so people reading the results understand that line.

The other chain benchmarks are BM_ChainDefaults, BM_ChainHeaviest and BM_ChainDefaultsSerialised. They all pass through runChain, and the ones that use default settings begin with ChainDefaults. BM_ChainTicking calls runChain with heaviest set to false, so it runs the defaults as well, at 52000 Hz. Its name hides that. So I am renaming it to BM_ChainDefaultsTicking, in both the function and the BENCHMARK registration. This keeps it next to its siblings in the output and sets it beside the serialised variant, which it comes closest to.

The bare name also does not say why 52 kHz was picked. The converter runs at 48 kHz. At this host rate it ticks in nearly every host sample, at a nonzero fraction. That means it needs each sample's own input, so the input stage and the rest of the chain run one after the other rather than overlapping. I am putting that in a comment. The arguments and behaviour stay as they are. Anyone who filters or compares results by the old name will need to update it. I should check whether any script or recorded baseline refers to BM_ChainTicking.